The upload path declares its own local copies of the generation-log writer and the suspect-marking helper instead of using a shared declaration. The consolidation path uses the same log writer. The declarations can drift apart from their definitions without anyone noticing. The log writer should be declared once, in the shared WUD header, with a documented contract, and both the upload and consolidation paths should call it through that declaration.

Right now this file reopens namespace qemwud and forward-declares writeGenerationLog and markSuspects by hand. The consolidation code defines writeGenerationLog and calls it too. If either signature changes, this private declaration can fall out of step and give link errors, or a silent mismatch. The right fix is to move both declarations into the shared qemwud header, next to Replacement. That header needs <vector> for the parameter types. I'll also rename the log writer to WriteWUDGenerationLog so it reads as a public qemwud entry point rather than a file-local helper. I'm not keeping a local declaration and only adding a comment, because that leaves the drift problem in place.

With the rename, the definition and the consolidation call site must change along with the upload call in DoUpload_Main. The arguments stay exactly the same: path, first file 1, N, the short, long and invalid counts, abnormal runs, and the required, actual and badEnd vectors. Behaviour is unchanged, so the existing upload and consolidation tests that produce a log should still pass. The main thing to check is that everything compiles and links against the single declaration.